The edit control has no mouse selection. Clicking should put the caret where the user clicks, Shift+click should extend the selection, and dragging with the left button should select text, including when the mouse goes outside the window. Users expect this from any text box.

The header comment describes how the control handles text and keys: WM_SETTEXT line endings, wrapping under ES_MULTILINE, WS_EX_TRANSPARENT, and undo grouping. It says nothing about selecting with the mouse. EM_SETTYPINGGROUP already counts "between two clicks", so clicks matter to undo, but a button press probably does not place the caret yet. I need to handle the left-button press: hit-test the point to the nearest character offset, move the caret there, and keep the anchor when Shift is held. Then I call SetCapture so WM_MOUSEMOVE keeps coming while the pointer is outside the client area. On every move I extend the selection to the nearest character, and I release capture when the button comes up.

Capture is a better choice than a timer or tracking inside the window only, because the drag stays correct wherever the pointer goes. For points outside, the hit-test has to clamp to the first or last line and to the line ends. With wrapping on, it must pick between the end of one visual line and the start of the next. Capture can also be lost without a button-up, so WM_CAPTURECHANGED probably has to end the drag too. Tests should check that a click puts the caret at the point, that Shift+click keeps the anchor, that dragging past the bottom selects to the end, and that a click still closes the typing group for undo. The header comment also needs to describe the new behaviour.